The rainbow outline around the action panels costs far more per frame than it should. Every animation tick seems to make the outlined child paint itself again, and the region handed to the display is one rectangle per run of ink on each pixel row, hundreds for a single rounded frame. A frame should redraw only the outline's own area, in a few coarse pieces. It must not re-render the child, retake its mask or touch a button sitting inside the outline. Opacity changes should take the same cheap route. Tests should pin all of this down.

Today `RainbowEffect::setShift` stores the clock value. If the effect's parent widget exists and the mask is clean, it calls `box->update(m_ink)`; otherwise it calls the effect's own `update()`. `m_ink` comes from `inkOf`, which walks every scanline of the mask and adds a one-pixel-high rectangle for each run of non-transparent pixels. For high-DPR masks it then converts each run to logical coordinates one by one. A rounded outline 92 pixels tall therefore becomes a region made of many thin slivers on every frame.

I see two costs. The first is the region itself: that many rectangles is a lot for the display to clip and flush sixty times a second. The second is probably worse. Updating the box, the widget that carries the effect, likely invalidates the effect's cached source, so Qt asks the child to paint again just to rebuild a picture whose shape has not changed. Only the colour shift moved. The mask can stay, but the child's paint and the region work are wasted.

For the region, I'll scan the mask in square cells of 8 logical pixels, `kCell`, scaled by the device pixel ratio with `qMax(1, round(...))` so it never collapses to zero. A cell goes in if any pixel inside it has ink. Edge cells are clipped to the mask size, and each cell is mapped to logical space with floor on the top-left and ceil on the bottom-right, so nothing inked falls outside. Eight pixels is fine enough that the hollow middle of an outline, where the panels place a button, stays out of the region. It is also coarse enough that the region comes down to a handful of rectangles. Merging the per-row runs would be the other obvious route, but the work would still scale with every row, and the rounded corners would keep the rectangles jagged.

To repaint, I'll ask the box's parent to update `m_ink` translated by `box->pos()` instead of updating the box itself. The compositor should then redraw the effect from its cached source without invalidating it. When the box has no parent, or the mask is dirty, the code falls back to `update()` as before, which keeps the first frame and every reshape correct. I'll move this into a shared `repaintInk` so that a new `setOpacity` can use it too. It clamps to 0..1 and does nothing when the value is unchanged.

The tests currently go through `rainbow->effect()->masksTaken()` and `inkRegion()`. I'll have them read `masksTaken()` and `frameRegion()` from the rainbow widget directly. Those widget accessors need to exist, and their wiring to the effect needs a look.

The new test puts a counting rounded outline inside the rainbow and lays a dark-red box over its middle as a sibling, the way the action panels do. It waits until a mask has been taken and the frame region is non-empty, then records the mask count and the outline's paint count. With a paint counter running, it waits for at least ten rainbow paints. It then checks that the button never painted and that every region painted on the rainbow lies inside `frameRegion()`. The outline's paint count and the mask count must be unchanged, and the centre point (150, 46) must be outside the frame region. Together these checks show that the clock drives frames, that frames stay on the outline, and that the child is not re-rendered.